The Claude sign-in subject is defined as a static on the activity centre. Callers that only need the key, like the connections tab state, must depend on the activity centre to get it, and tests have to work around static initialization order. The key should be defined once, next to the Claude operations that own it.

Today ActivityCenter holds a static QString, claudeSignInSubject: a NUL followed by "claude-auth", which no connection name can hold. AppModel, ClaudeSignIn, ConnectionsTabState and the tests all read it. Because it is a namespace-scope static in the library, one test file had to wrap it in a function, with a comment saying the library's static is not yet made while that file's statics are. ConnectionsTabState includes ActivityCenter.h only to check whether the busy set contains this subject. I will drop the static and its definition and use ClaudeCLI::claudeAuthKey() from cli/OperationRegistry.h instead. Being a function, it avoids the initialization-order hazard. Placing it in the CLI layer matches the busy key the operations use, which is probably why model.busy() is checked against it.

The Hooks comment on startRetry has to name the new function. Every caller switches to it, and all but ClaudeSignIn add the OperationRegistry include. ConnectionsTabState drops its ActivityCenter include. The existing test should keep pinning the key's shape: 12 characters with a NUL first, so no connection name can collide with it. The retry path should still route this subject to the Claude sign-in and any other subject to authorize().